The results screen's chart is drawn directly with Qt Charts, so every program build needs that library. The program should load the chart library only when the results screen first needs it. If the library is missing, the table and its exports must still work, and an empty frame takes the chart's place. Test and tool programs built on the same context must keep drawing a real chart.

AppContext is getting a makeDaysChart factory. The results screen asks it for its chart, and it may be null or return null. The main program fills it through a LibraryEntry that loads the chart library on first use. This file builds its own AppContext in Program and registers the screens, so nothing would set a chart here. The results screen would then fall back to its empty frame, and anything that inspects the chart would fail. The test fixture, the benchmark and the screenshot tool each get the same one-line assignment for the same reason.

I link QtDaysChart directly here rather than copy the library-loading lambda. This program has no need to find a .so at run time. A plain factory returning a new QtDaysChart keeps it simple and makes the chart always present. I set it right after registerScreens, before any screen is opened. The empty-frame path is covered by the new test, which sets the factory to null or to return null.